The script verbs that address index nodes, "root" and "node", index into a file's key table. They do this even when the file defines fewer keys than asked for, for example "root1" on a file with a single key. That reads past the table. Asking for a key the file does not have should instead give a clear, harmless answer.

Right now node_at takes key 1 for "root1" and key 0 for anything else but "free". It indexes f->keys with that number and never checks it against f->key_count. So "root1" on a one-key file reads an entry that does not exist. "root" and "node" then go on to use that garbage root offset and segment, and "node" reads and rewrites a node at whatever address comes out. I will check k against key_count in node_at and return SegAddr{-1, 0} as a sentinel. A valid root offset is probably never negative, but I should confirm that. "node" will test for a negative offset and return the string "no such key" before it calls node_read. I still need to check how "root" treats the sentinel. It probably just reports -1, which is an acceptable answer.

The "free" path does not touch keys, so it stays as it is. A test should run "root1" and "node root1 …" against a single-key file and expect the sentinel and the message, with no change to the file. The process test in the other file also gains a close step for the helper process.